When the running program gets a stop signal (SIGTERM, SIGINT or SIGHUP), it should release its serial port. Nothing checks today that the port loses its exclusive flag and leaves no lock file. This has to hold whether the program is idle, showing a failure popup or in the middle of a download. There also needs to be an automated way to check it.

The test entry point currently does three things. It picks the offscreen platform unless the caller chose one, initialises gtest, then calls InitCVIRTE with the control table registered. There is no way to run the real program start-up inside the test binary. A signal test needs exactly that: a separate process running NuvaroMain that can be killed without taking the test runner with it. I'd rather not build a second executable, so the test binary itself can play the child. When it is run with --stop-signal-child as argv[1], main hands off to StopSignalChild before gtest sees the arguments, so the child runs the program instead of the tests. StopSignalChild is defined in the new test file and declared here. I add <cstring> for strcmp.

The handoff comes after the platform environment is set, so the child is headless too. It is guarded by __linux__, because the test file only exists there since it relies on TIOCGEXCL. The test should cover each of the three signals on an open port, plus SIGTERM during a popup and during a download. After each one it checks that the exclusive flag is clear, that no lock file names the child, and that the child died of the signal it was sent.